When building a book with the solutions option, any puzzle that deduction alone cannot finish is reported as unsolved, even when it has exactly one solution. Such puzzles should still get a real answer key, and the warning should be kept for puzzles that truly have no solution, saying so plainly.

Today a puzzle the deductive solver cannot complete is warned about and marked unsolved in the key. The existing test in the SheetProgram suite checks only the start of the warning for puzzle 1, "p.txt:1: warning: puzzle 1 ", so it does not tell "no solution" apart from "deduction got stuck". Its second board, "1/1/3/1.1/", is small and probably solved by deduction anyway, so it never exercises the case I care about. I want the exact solver to take over when deduction stalls, and only a board that is truly unsolvable should get the warning, worded as "has no solution".

The test needs a second board that has one solution but that deduction cannot finish. I am using a 10 by 10 board for that and will check that it is confirmed as such. The test then asserts the full "puzzle 1 has no solution" text and that "puzzle 2" never shows up in stderr. The exit status stays 0, and the output still holds k-1.png, k-2.png and p.txt. The code that builds the warning text probably needs to change to match.